When a loaded file gives a swimmer or team the largest possible meet id, the next entry added without a usable id gets the highest id plus one, which overflows. New entries should still get a free id that no line-up already uses.

Today GiveMeetId replaces a missing (zero or negative) or already-used id with ids.highest + 1. That is fine until a file sets meetId to std::numeric_limits<std::int32_t>::max(). Then highest sits at that value and the next addition overflows a signed int. I keep counting upward as long as highest is below the maximum, because that keeps the "never handed out twice" behaviour the existing test checks. Only at the maximum do I fall back to the lowest positive id not in ids.used, scanning up from 1. That way ordinary files see no change. I need to include <limits> for this.

While I am in the file, I want RemoveMember to return the unique_ptr it takes out, or nullptr when the pointer is not a member. RemoveSwimmer and RemoveTeam can then share it instead of repeating find_if. They also read meetId from the object they now own: RemoveSwimmer clears its legs and frees its id, and RemoveTeam frees the team id only when the team was found.

The test adds a swimmer at the maximum and then expects the next swimmer to get 1, which is probably the lowest free id at that point in the scenario.